In silent mode, each status line reaches the terminal as UTF-8 but goes into the message log in the original CP1252 bytes. Accented text in the log therefore reads differently from what the user saw. The log should record exactly the UTF-8 text printed. The free-space figure in the "insufficient space" refusal also needs to be formatted differently from the required-size figure.

Right now InteracaoSilenciosa::Linha builds the line from UmaLinha(titulo) and UmaLinha(texto) in CP1252. It converts only the printf argument through Cp1252ParaUtf8 and passes the raw CP1252 string to RegistrarMensagem. So the log and the terminal disagree whenever the text has non-ASCII characters, such as "instalação" in the space refusal. The simplest fix is to convert once, when building linha, and use that one UTF-8 string for both fprintf and RegistrarMensagem. Converting a second time inside the logger would be worse, because its other callers probably pass different encodings. I still need to check whether RegistrarMensagem or other callers assume CP1252 input, so nothing gets converted twice.

In ExecutarSilencioso, the free-space TextoMB call should take an explicit false second argument, while the TotalBytes call keeps the default. This probably controls rounding or a unit suffix. I need to confirm that TextoMB accepts that parameter with a default. A test should check that a logged line with accented text comes out as valid UTF-8, matching stdout byte for byte.